The alarm sound is moving off Qt's sound effect player to a desktop sound server, and that needs the wave file's sound itself, not just a yes or no. Today the wave check only says why "Alarm.wav" cannot be looped, and then discards everything it learned. I want one read that either returns the sound, with its sample encoding, byte order, channels, rate, sample size and whole frames of sample data, or returns the same path-first reason text as before. It should also refuse formats a sound server will not take, and sounds too long to hold as a short loop.

Right now WaveFileProblem walks the RIFF or RIFX chunks. It checks that the "fmt " chunk describes uncompressed integer PCM (8, 16, 24 or 32 bits) or 32-bit float, and that a non-empty "data" chunk fits inside the file. Then it returns nothing. It checks that data is there but never reads it, because the old back end loaded the file itself. The new playback path streams samples to a sound server, so it needs the format fields and the bytes. Reading the file twice, once to check it and once to load it, would mean two parsers that could disagree. So I am turning the check into ReadWaveFile, which returns either a WaveSound or the reason text. Callers and the test can tell the two apart with std::get_if.

The parsing loop keeps its shape. It still reads the RIFF header, detects RIFX for big-endian, checks each chunk length against the bytes left, and steps past an odd-length chunk's pad byte. What changes is where the fields go. The "fmt " fields are stored into the struct as they are read. The encoding value is kept aside only so I can record floatSamples once Playable has accepted the format. I am lifting the float encoding constant out of Playable so both places use the same value.

Playable also gets bounds a server actually accepts. Channels must be between 1 and 32, which is PulseAudio's limit, and the rate must be between 1 and 384000. Without those, a file that passes the check could still be rejected when the stream is created. That would surface later and less clearly than "is in a wave format that cannot be played". Storing channels and bits as uint16 is fine, because both come from 2-byte fields.

At the "data" chunk there are three new cases. First, a length above MaxWaveSampleBytes (16 MiB) is refused as "too long for an alarm loop" before anything is allocated, since the alarm is meant to be a short loop. This test comes after the existing "cut short" test, so a header claiming a huge length in a small file still reads as cut short. Second, a server takes whole frames only, so I round the length down to a multiple of channels times bytes per sample. Because bits is at least 8 and channels at least 1, the frame size is never zero. If nothing is left after rounding, the file "holds no sound". That covers both an empty chunk and one smaller than a single frame. Third, I seek back to the chunk start and read exactly the kept bytes. A failed read gives "cannot be read" rather than a parse error, because by then the sizes have already checked out.

The header comment needs rewriting to describe the returned sound and the size limit. The caller, now the PulseAudio-based QtAlarmSound, will consume the struct. I still need to look at every other caller of WaveFileProblem and move it over.

The tests should pin down several things. A good file's samples should equal everything after its 44-byte header, and the format tuple should match what was written. A data chunk with an odd length and a trailing stray byte should load with the half frame dropped. A huge declared length in a short file should still report "cut short". A file actually grown past the limit should report "too long". Float, chunk-skipping and the existing error cases should keep passing with unchanged wording.